The grey effect has only one way of converting pixels: it reads three words at a time and builds each pixel's byte sum with multiply-accumulate tricks and shifted table loads. That suits the handheld but is the wrong shape for desktop processors, which load bytes and tables from the cache faster than they multiply. Sepia already ships a separate desktop form that gives the same screen words. Grey should do the same: keep the handheld path as it is, give desktop builds a plain byte-wise path with identical output, and let the desktop tests check that both forms agree.

Grey currently lives entirely in this file, inside the anonymous namespace. There is the kGreyOfSum table, which maps every byte sum from 0 to 765 to a grey screen word in 766 words. There is a GreyOfPlacedSum helper that indexes that table by a byte offset taken from bits 14 and up. The Grey struct's Group turns three source words into four pixels: it multiplies by a held 0x00010001 and adds the middle word's bytes pairwise. ConvertFrame always sends EFFECT_GREY through ConvertWordRows<Grey>, on every build. Sepia, by contrast, already has two bit-exact forms in sepia.h, and an __arm__ test picks which one ships.

The word trick only pays on the handheld. There a multiply-accumulate is one instruction and the load can shift its offset for free, so placed >> 14 costs nothing. On a desktop, the multiplies and masks are extra work. Adding three bytes and indexing the table is what the cache rewards. There is a second reason to act: because Grey is private to this file, the desktop tests cannot reach the handheld form to compare it with anything. Both forms need to be visible wherever the tests are built.

So I am moving grey into the shared header, next to sepia, and widening that header's purpose to "the effects that divide, each in two forms". The file gets a new name to match, and this file includes it under that name. The grey namespace will hold the table, a byte-wise form that only has Pixel, and the word-wise form with Group. GreyOfPlacedSum becomes a member, OfPlacedSum, that uses the form's held table, and Quad, Words and Masks get qualified with pixels::. The scattered __arm__ checks become one kHandheldForms constant, and sepia::Shipped turns into a conditional_t on it. I considered a Shipped alias for grey fed into ConvertWordRows, but the byte form has no Group, and inventing one would just bring back the word loading I want to avoid. Instead, ConvertFrame chooses with if constexpr: ConvertWordRows<grey::ByWords> on the handheld, and otherwise ConvertRows driven by a dedicated row function.

That row function, ConvertGreyRow, does eight pixels per pass. Each pass reads 24 source bytes and writes 8 words, and an unroll pragma lets the loop's own bookkeeping be shared across all eight. The source and target pointers are marked __restrict so the compiler knows the stores cannot alias the reads. A static_assert requires kWidth % 8 == 0, so a width change will fail to compile rather than leave a tail unconverted. The sums still reach at most 765, which fits the table. The word form keeps its precondition that the lower half of the placed value stays below 2^14.

Beyond this file, EffectTableBytes has to name grey::kGreyOfSum. Anything else that includes sepia.h by its old name needs a look and an update. It is probably worth checking how ConvertRows takes its row function, so that a free function template argument fits it the way the sepia rows presumably do. The unqualified Quad, Words and Masks here probably come from a using declaration in this file, and that should keep working for the colour channels that stay behind.

The tests should pin the following: for every byte triple, ByBytes::Pixel and ByWords::Pixel both equal kGreyOfSum at that sum. ByWords::Group over three words must match four Pixel calls on the same twelve bytes, using random and extreme values such as all 0xFF. A whole frame converted through ConvertFrame with EFFECT_GREY must match a per-pixel reference. EffectTableBytes for grey must still report the size of the 766-word table.